When an MP3 carries an encoder's Info/Xing frame, the decoder swallows it, so the PCM comes out one frame short. SWF players treat that frame as a frame of silence, and DefineSound's sample count includes it. Decoded output should match: one silent frame where the tag sits, then the audio.

Right now the Impl constructor sets MPG123_QUIET and MPG123_FORCE_STEREO and removes MPG123_GAPLESS. That follows the "decode frames as they are" intent, but mpg123 still spots an Info/Xing header and skips that frame as metadata. So a file that starts with one yields fewer samples than its DefineSound count promises, and everything after it lands early. Turning off gapless is not enough, because the frame is skipped on its own, apart from trimming. The direct fix is to add MPG123_IGNORE_INFOFRAME to the flags, so the frame decodes as the empty frame it really is. That is better than padding silence in afterwards, which would mean finding the tag ourselves.

A test should prepend a synthetic Info frame to an existing fixture. It copies the fixture's header with padding cleared, adds empty side info and the "Info" tag, and pads the frame to its length. It then checks that the output gains exactly that frame's samples and that those samples are all zero.